Build-time settings such as the version, store hosts, slugs, IDs and probe URL reach the code only as raw preprocessor macros injected by the build. That makes them untyped, hard to find and easy to get wrong. Expose them through one typed, includable build configuration instead.

Right now the Qt entry point passes the STORM_VERSION macro straight to QApplication::setApplicationVersion. The store-link header relies on STORM_STORE_HOST, STORM_APP_STORE_SLUG and a stringify macro pair to glue URLs together from literals. The rating prompt does the same with STORM_PROBE_URL, STORM_REVIEW_HOST and STORM_APP_STORE_ID. Each of these depends on a -D define, and the URLs also on literal concatenation, so a missing or badly quoted define gives an obscure compile error far from its cause.

I'll include BuildConfig.h and read build::kVersion and its siblings instead. Those values are probably no longer string literals, so literal pasting breaks. The URL constants become small functions that return std::string, and the numeric IDs go through std::to_string. That trades constexpr for clarity. Callers of kProductPageURL, kMakerPageURL and reviewURLTemplate still need a look, because they now have to call functions. applicationStoreIdentifier widens to long to match kAppStoreId. A test should pin the exact composed URLs, including the "?mt=8" and "?uo=4" suffixes, and the reported application version.